The gyro simulator only ever sends frames whose data bytes come from its physics model, so no frame tests how the reader handles bytes that a translating serial line would change. Those bytes are XON, XOFF, CR, LF, NUL and high-bit bytes. The simulator needs a fault mode that fills every frame with such bytes. It should keep a valid checksum and log the values the bytes decode to, so it can show whether a badly configured line corrupts frames.

Right now sim_gyro_read builds a frame from the simulated platform, fills in words and values, and sets frame[29] with sim_gyro_checksum. Nothing lets a caller swap in chosen data bytes afterwards. The simulator's answer_poll is where faults like a bad checksum get applied, so the awkward bytes belong there as well. I want a small function that takes a reading and 28 data bytes. It copies them into frame bytes 1–28, recomputes the checksum, and decodes the words and values so the log stays truthful. I am not writing a separate encoder, because that would duplicate decoding logic.

The decode has to match the existing rules. Words below sim_gyro_temperature are signed, so the high byte is cast to int8_t, and each value is the word times sim_gyro_step(k). The temperature word is unsigned and uses the 5/4096 scale with temperature_offset and temperature_gain. Words past temperature get only their raw word, and their values stay as they were; I still need to check that matches how sim_gyro_read treats them. The checksum must come after the copy, and the bad-checksum fault must still run after the substitution. A test should feed known bytes and confirm the frame, the checksum and the sign handling of a 0x80-or-higher high byte.